Bikes, riders and statues are always drawn fully opaque, and each model pass resets the sun light itself. Faded bikes need to be drawn see-through, and the lighting should come from whatever light the scene has already set, not be forced to the sun every time. Then translucent riders and scene-specific lighting look right.

Today model_lit_pass_begin loads the sun into GL_LIGHT0 every time it runs: its position from lighting.sun_vector, diffuse and specular from sun_color, ambient, and the global ambient through glLightModelfv. Then it enables the light, lighting and normalization. Because of this, any light a scene sets up beforehand is overwritten, and the scene cannot choose its own lighting for models. Also, bike_draw and statues_draw pass a hard-coded alpha of 1, so the faded bikes cannot be made translucent. I will take the light setup out of the pass. The light then belongs to the scene's own setup (lights_set), which has to load light 0 under the right view matrix before any model pass. I still need to check that every caller of model_lit_pass_begin runs after that setup. Otherwise the models would be lit by stale light state.

For alpha, I add a global rider_material_alpha, default 1, and read it in bike_draw and statues_draw. I prefer this to adding a parameter to every draw call, since only the faded-bike drawing changes it. That code has to set the value before it draws and put it back to 1 afterwards. A test should check that normal frames still draw at alpha 1 with the same lighting. It should also check that the faded bikes and statues drawn with them come out blended.